When a file cannot be opened or replaced because it is not a regular file, the reason given differs by platform and by path. On POSIX, reading says e.g. "nie jest zwykłym plikiem (to katalog)". On Windows, reading says only "nie jest zwykłym plikiem", without saying what the name is. Replacing a file uses yet another fallback, "to nie jest zwykły plik", and on Windows it never names the kind at all. Users should get the same, specific explanation (directory, FIFO, device, socket, special file) everywhere, and translators should see each phrase only once.

Today the POSIX open helpers carry a private `notRegular(mode_t)` in an anonymous namespace. It maps `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` to complete sentences such as "nie jest zwykłym plikiem (to katalog)", with "(to plik specjalny)" as the fallback. Both `adopt` and `openForWriting` call it. The Windows `openForReading` does not have a `mode_t` to work with. It checks `std::filesystem::is_regular_file(st)` and, when that fails, returns the bare "nie jest zwykłym plikiem". The file-replacing code elsewhere repeats the same classification in its own `refusedKind`, but its fallback is "to nie jest zwykły plik". Its Windows branch in `replaceFileWhole` always returns that generic text. So there are two copies of the kind phrases, two different fallbacks, and two Windows paths that lose information they already have.

The root of it is that the classification is written against `mode_t`, which only exists on POSIX. I want one description of a file kind that both platforms can feed. `std::filesystem::file_type` is the natural common currency. Windows already holds a `file_status` whose `type()` gives it, and on POSIX I can convert `st_mode` with a small `fileTypeOfMode`. The alternative is to keep `notRegular` and write a parallel Windows mapping from `file_status`, but that is the duplication I am trying to remove. So I split the text in two. `fileKindText(file_type)` returns "to katalog", "to kolejka FIFO", "to urządzenie", "to gniazdo", or "to plik specjalny" by default. `notRegularFileText` wraps that in "nie jest zwykłym plikiem (%1)" via `texts::fillIn`. The replace code wants the bare kind, so it calls `fileKindText` directly. Both functions and `fileTypeOfMode` go in the header; the last one sits under `#ifndef _WIN32`. It takes `unsigned` rather than `mode_t`, which probably keeps `sys/stat.h` out of the header.

For the edge cases: character and block devices both read as "to urządzenie", as before. Symlink and unknown types fall through to "to plik specjalny". `fileTypeOfMode` does report `S_ISLNK` as `symlink`, but the callers use `stat`/`fstat`, which follow links, so that case is probably only reached defensively. The replace path's fallback changes from "to nie jest zwykły plik" to "to plik specjalny", which is intended. On Windows, `file_type::not_found` cannot reach these messages, because the callers check existence first.

Elsewhere, `refusedKind` goes away, and both its one caller and `replaceFileWhole` switch to `fileKindText`. The translation catalogs need a look. The full POSIX sentences become one template with a placeholder, and the old standalone strings disappear. The header needs `<filesystem>` available, which I still have to check.

Tests should pin down the following. Reading a directory reports "nie jest zwykłym plikiem (to katalog)" on both platforms. On POSIX, a FIFO passed to `openForWriting` yields the FIFO text. Replacing a directory reports "to katalog" on both platforms. `fileTypeOfMode` and `fileKindText` map each kind as listed, with the default falling back to "to plik specjalny".